The teacher parameter reply now fills the teacher tab's section of values, not its widgets, and nothing checks how each reply key lands there. A wrong rule would quietly change what the tab shows and what a later settings save keeps. Tests should pin the behaviour key by key. A key missing from the reply leaves its value alone. An unknown tracking mode is ignored while a known one is taken. The pan offset is kept as received. The speed level is left alone during calibration. A named device model clears the customer flag. Person tracking follows the reply.

The tab now holds its values in a TeacherSection that it shares with the settings file. So the reply's keys go into that struct rather than straight into labels and sliders, and the existing tests here cover only model names and which replies carry region keys. I want a data-driven test that starts from freshValues(), turns on customer_model and sets feature_persontrack to 1, feeds a reply through read_reply and fill with a calibrating flag, and compares a single string. That string holds the pan offset text and slider position, the tracking mode, the pano delay, the speed level, the customer flag and person tracking.

Each row but the first adds one key after the two header lines a real reply starts with, so a failure points at one rule. The empty reply sets the baseline of "0@40 2 30 10 1 1", which shows that absent keys leave every member as it was. An offset of 37 gives text "37" and position 47, the label taking the value as received. A tracking mode of 9 leaves 2, while 4, the board pano mode, is taken. A delay of "5.0" becomes 0 rather than staying 30, so I record that a value that is not a whole number still overwrites the member. A level of 3 is taken, but not when calibrating, because the calibration view owns the level. A device model of J57 clears customer_model. A person track mode of 0 sets it to 0.

I keep the delay row as the code behaves, because the test should describe the rule that exists rather than one I would prefer. Setting customer_model and persontrack up front matters: otherwise the J57 and persontrack rows could pass against a default that already matched.